ASCII case folding is written out in several places: hub header matching, the peer account SID comparison, and HTTP/2 reply header lowering. Each has its own small helper doing the same thing. There should be one shared implementation so the behaviour cannot drift between these call sites.

Today this hub header declares `equals_ascii_nocase` in `quorvex::hub`. It maps A–Z to a–z on both sides, compares everything else byte for byte, and is defined next to `is_visible_ascii` using a local `ascii_lower`. The peer verdict code has its own `fold_ascii`, used by `sid_matches_owner`, and the HTTP/2 session has `lower_in_place`. All three fold only A–Z, so moving them to `common/ascii_case.hpp` and including that header here changes no behaviour. It does not keep every existing hub caller compiling without edits. I prefer this to having peer code reach into hub headers, because peer has no business depending on hub.

The hub declaration and definition have to go. Callers written as `hub::equals_ascii_nocase`, like `mentions_local_name`, need to drop the qualifier. I assume the shared function is reachable unqualified from those namespaces, probably at the `quorvex` level, and that needs checking. Tests should pin down that equal lengths are required, that only A–Z fold, and that bytes above 0x7F compare as they are.